Host file names that are not valid UTF-8 can change when they are shown as Windows names and then mapped back to host bytes. That breaks opening or listing such files. Any byte sequence used as a host name should come back unchanged, and the path-mapping fuzz target should check this.

Today the drive-table fuzz target reads its input only as a UTF-8 Windows path. It checks that toHost stays inside the mapped drive's folder, that the result maps back, and that a path with no mapped drive maps to nothing. It never treats the raw input as a host file name. So nothing exercises the name conversion with arbitrary bytes: invalid UTF-8, lone continuation bytes, embedded NULs. Those are exactly the cases where a naive fromUtf8/toUtf8 pair would silently substitute replacement characters.

I'll add a property right at the top, before the UTF-8 decoding. It wraps the fuzz input unchanged in a QByteArray and checks that DriveTable::hostBytes(DriveTable::hostName(raw)) equals raw. The check does not use the static drive table setup; it needs no mapping because it is a pure name round trip. The header comment should state the new property. The empty input is an edge case that must also round-trip.